Each device path stars its own log copy of received frames, with its own rules, and the pad's depends on the entry mode. One shared log copy, chosen by device and direction, is wanted, and the fuzz harness must exercise that copy instead of the retired pad-only one.

Today the harness runs every fuzzed frame through the pad parsers and then through AnswerLogCopy twice, once with PadEntryMode::kPin and once with kNumber. Logging of received frames is being pulled out of pad entry, the reader window, the RF window and dongle logon into one DeviceFrameLogCopy. It is keyed by FrameLog and FrameDirection, not by entry mode, because the pad cannot tell a question's button from a typed number. AnswerLogCopy goes away, so the harness has to call the new copy, and a mode argument no longer makes sense.

I'll feed the same frame through the kSignPad and kIc received copies. The reader's old rules worked on fixed offsets, and the pad's checked frames shorter than 4 bytes, so inputs down to one byte matter. The fuzz target should show that neither log's copy reads out of bounds on any length the harness accepts.